When the report path names a pipe, for example a FIFO that another program reads from, a report bigger than the pipe's buffer fails to arrive if the reader does not drain it straight away. The run reports an I/O error for the report, and the reader gets a truncated document. A pipe should be written like any other output: the run waits for the reader, and the whole report, ending with its closing brace, is delivered. That lets the report be streamed into other tools, which often start reading only after a short delay.

`write_report_file` opens the target with `O_NONBLOCK`. Its comment says this is so that a pipe without a reader fails rather than hangs the run. The side effect is that once a reader exists, every write into a full pipe returns EAGAIN instead of waiting. `write_all` then probably treats that as a failure, so a large report aborts partway through. The non-blocking flag serves only the no-reader case, and it breaks the far more useful slow-reader case.

I could keep `O_NONBLOCK` for the open and clear it with fcntl afterwards, or loop on EAGAIN with poll inside `write_all`. Both add code only to keep the "fail when nobody reads" behaviour. I think that behaviour is the wrong default: someone who points the report at a FIFO means for something to read it, and blocking is what any shell redirection does. So I drop `O_NONBLOCK` from the open and rewrite the comment to say that the run waits for a slow reader. The cost is that a FIFO with no reader now blocks in open. That is ordinary pipe semantics, and I accept it. `sync_when_regular` only syncs regular files, so the pipe needs nothing else on the sync side.

The test needs a report clearly larger than a pipe buffer. A thousand rows with a 150-character text field should give well over 150000 bytes. I create the FIFO with mkfifo at the report path and start a reader thread that opens it, sleeps 200 ms so the pipe fills, then reads to EOF. The reader's open and the run's open each block until the other side arrives, so the order does not matter. After joining, I assert that the run succeeded, that more than 150000 bytes arrived, and that the text ends with "\n}\n", which shows the report is complete rather than cut off.

While I'm in the test file, the disk-full test builds `std::string(200, 'a' + id % 26)`. That passes an unsigned 32-bit value as the char, which draws a conversion warning, so I add an explicit `static_cast<char>`.